When the system asks the program to end, for example with SIGTERM at logout or shutdown, or SIGHUP when the terminal closes, it does not get a proper close. Window placement is not stored, the decimal separator is not restored, and an unsaved document can be lost. A signal should close the program the way File > Exit does. It should not ask the unsaved-changes question, because nobody is there to answer it. A modified document should survive as its recovery copy for the next start.

Today closeEvent either leaves at once when leavingAtOnce_ is set, or calls SaveChangesFirst(), which asks the user about unsaved changes and may cancel the close. On the normal path it then stores placement, restores the decimal separator, stops recoveryTimer_ and removes the recovery file. The destructor also removes the recovery file without condition, since it treats every end as a clean one. A signal has no route into this path. Once there is one, both removals would destroy the only copy of a modified document.

I'll give frmMain a public CloseForSignal() that sets leavingBySignal_ and calls close(). A separate SignalClose helper, created in the constructor next to RadioCommands and Diagnostics, handles the OS side and calls CloseForSignal(); how it reaches the Qt event loop from a signal handler still needs a careful look there. Reusing closeEvent keeps placement and the separator restore on one path. It is better than having the signal code repeat that cleanup, and better than reusing leavingAtOnce_, which skips everything. In the signal branch I call StoreOpenEdits() so open edits reach the document, stop the timer so nothing rewrites the file mid-shutdown, and write a final copy with KeepRecoveryCopy(). I then set keepRecoveryCopy_ from IsDocumentModified(ctx_.Doc). Both closeEvent and the destructor skip Remove() when that flag is set. An unmodified document still removes its file, so a clean start follows.

Tests should check three things. A signal with a modified document leaves the recovery file in place after destruction. A signal with an unmodified document removes it. No dialog appears in either case. An ordinary File > Exit should keep its unsaved-changes question and its removal.